The network terminal and hostsim tests carry more scaffolding than they need. A wrapper for starting the simulator has only one caller left, so readers must jump to it to see how the process starts and what failure message they get. There is also a separate test that starts the simulator on a malformed scenario and expects a failure mentioning "exit status 1", which overlaps other coverage and ties the suite to exit-code wording. I want the tests trimmed so each one reads on its own. What they check about dropped connections and refused hosts should stay the same.

Right now `StartHostsim` wraps `HostsimProcess::Start(AMBERVALE_HOSTSIM, args, &status)`. It records a non-fatal `EXPECT_TRUE` with the status message and returns the pointer. Its only remaining caller, `DroppedConnectionIsAFailingOperation`, then does its own `ASSERT_TRUE(hostsim)`. The same failure is checked twice, and the helper hides the `Status`. I'll inline the start into that test with a local `Status` and one `ASSERT_TRUE(hostsim) << status.message()`. That keeps the message on failure, drops the duplicate expectation, and stops the test at the first problem. A shared helper isn't worth keeping for a single call site. `Connect` has a different shape and I leave it as it is.

`HostsimTest.BadScenarioStopsTheServerWithAMessage` writes a scenario whose queue refers to a PCC with no content. It asserts that `Start` returns null and that the message contains "exit status 1". That checks a process exit code through a string search, which is brittle. Scenario validation is probably exercised more directly where scenarios are parsed, but I should confirm that before deleting the test rather than assume it. In the same cleanup, the byte-preserving journal test in the session tests goes. Its coverage of quotes, backslashes and a high byte moves into the shared entry list. The `Joined` template in the sim world also becomes a plain string version, with `sleeps` converted to strings first.

After the edit, the dropped-connection test must still start the simulator from the fault scenario, connect to its port, and see "SIGN IN" for the first entry, exactly as before. `SilentOrRefusingHostsFail` keeps its "Connection refused" message check untouched. Nothing else in this file should still refer to `StartHostsim`. I'll search for other callers before removing it.